Our statically linked programs are far larger than they should be. A few scratch arrays in the import code are allocated with the library's nothrow operator new. Linking that operator statically drags the runtime's exception handling, demangler and printf into every program, about 170 KB that does nothing for us. I want those arrays allocated without pulling that in. The programs must behave exactly as before, including carrying on quietly when memory runs out.

Right now, files() builds a Titled array with new (std::nothrow) Titled[count]() before reading titles, and the folder walk does the same for an ImportPath array. Both are value-initialised, so they start zeroed, and both are freed with delete[]. Elsewhere, a char[][PATH_WIDTH] path table and a const char* name array for telling groups, plus per-group program lists in GroupPrograms, use nothrow new without the parentheses, so they are left uninitialised. The size cost comes from the library's nothrow operator new itself, not from how it is called, so every one of these sites has to stop using it.

I'll put one helper in import_text, zeroedArray<T>(count), that returns calloc(count, sizeof(T)), and have callers free the result with std::free. A static_assert on std::is_trivial_v<T> makes sure skipping constructors and destructors is sound. Titled and ImportPath probably satisfy it, but the build will confirm that. calloc gives the zeroing the two value-initialised arrays relied on, and it zeroes the rest as well, which does no harm. It also checks count × sizeof(T) for overflow the way new[] did. A null result still sends callers down the same paths as before: files() goes without titles, and the folder walk hands each path to files() as it reaches it. Each delete[] of these arrays becomes std::free, and the includes swap <new> for <cstdlib>.

Testing: import with titles present and absent, and a folder with subfolders. The left-out reasons and the file order must match what we get today. Failed allocations should still fall back rather than crash, and the link map should no longer contain the exception-handling code.